The alternating-voltage page builds its frequency label with the German prefix "Frequenz:" fixed in library code. That text cannot be translated when the UI language changes. The label should be translatable, and the library should supply only the formatted frequency value with its unit.

Right now FrequencyLabelText(kiloHertz) returns a finished German caption, for example "Frequenz: 1,2MHz" for 1200 kHz. The controller also sets captions such as "Start", "Stop", "Momentangeschwindigkeit:" and "Maximalgeschwindigkeit:" as plain literals. None of these pass through the translator. Because the prefix is baked into the helper, no retranslation step can reach it. I want the library to return only the value and its unit, so FrequencyText gives "1,2MHz". The controller then wraps that value in a translatable "Frequenz: %1" inside a RetranslateUi step. I could translate the whole string inside the library instead, but that would pull Qt into non-UI code. Other helpers are probably moving the same way, for example SpecificChargeValueText.

The number formatting itself stays as it is: comma decimals and no trailing zeros. The test should pin 1200 → "1,2MHz", 1 → "0,001MHz" and 15000 → "15MHz", with no prefix. Before any frequency is chosen, the controller shows its own translated default. Every caller of the old function still needs a look.